The test that checks the batch kernels against the scalar formulas at every vector level covers only one batch entry point. The tiled, slot-indexed batch path, whose results land at each row's slot rather than at an offset from the first block, is never compared with the scalar formulas, so a wrong slot or a wrong value there goes unnoticed. The test also never has special values in the samples while the packed rows stay ordinary. It should cover both, at every level, for every kind.

Right now each row is filled with awkward_value(random, specials), so the rows carry NaNs and other special values in exactly the rounds where the samples do. That mixes two failure sources. A kernel that handles a NaN in the sample wrongly can be hidden, because the rows are already special in the same round. I want some rounds where only the samples are special. Gating the rows on specials && round % 2 == 0 does this without a new loop. Rounds where specials is set but the round is odd give samples-only NaNs. How often that happens depends on how specials is chosen per round, which I should confirm before I write the comment's "every sixth round" claim.

For the tiled path I reuse the same packed rows, the same xs and the same first block. Each sample gets its own output array of length count, and its TiledSample starts at first * kLanes. Then I call batch_tiled over the group, so the four-, two- and one-sample paths all run just as they do for batch_values. The key difference is indexing. batch_values writes at s - first * kLanes, while the tiled output is read at s. Checking both through one inner loop over the two values keeps the comparison rule the same for both. That rule is exact bits, except for dot_float, where a NaN only needs to come back as NaN.

The test should pin that every slot from first * kLanes up to count matches the scalar formula in both forms, with the level named in the failure message. Slots below first * kLanes in the tiled buffer are never read, so their contents don't matter.